The batch simulation accepts climate and irrigation inputs that make the water balance meaningless. A negative monthly reference evapotranspiration in a climate block is read as if the air gave water to the soil. The four root water uptake shares of an irrigation row can be fractions, empty, negative, or not sum to 100. In each case the simulation runs quietly and returns wrong numbers. Such input should instead refuse the simulation with a message that names the offending cells and values. A month of 0 mm and small typing roundings must still pass.

Today BUSCAR_CLIMA returns whatever buscarBloque finds. The twelve monthly values go into sim.ESTACION.ETO_EXTERNA with no look at their sign. BUSCAR_RIEGO finds the row with buscarFila and then reads its numbers, including the root uptake shares that end up in PATRON_EXTRACCION. Nothing checks that those shares are percentages of the whole uptake. A negative ETo would have the balance find more water in the profile than rain and irrigation brought. Shares of 0.4, 0.3, 0.2 and 0.1, probably scaled down again on reading, would take up only a hundredth of the water. Neither fault is loud. The run completes and writes plausible-looking results.

I want both checks where the data is located, so the cell position is known and the message can name it. The existing rejection path is SimulacionRechazada, and the workbook helpers cellReference and plainDecimal already format cells and numbers. For the climate, I take the row returned by buscarBloque and test each month's value. Month m sits at row r0 + m - 1 in column 4 of kHojaClimas. The first negative one throws with the month number, the cell and the value. The check runs only when a block is found, so a missing climate still returns nullopt as before. Other blocks are not affected. Exactly 0 passes, because a cold month with no demand is legitimate. The ETo tool can produce such months when Blaney-Criddle falls below zero and is held at 0, and a station annotated that way has to run through the batch.

For irrigation, I check right after the row is found and before anything is read. The shares live in kHojaRiegos columns 27 to 30, top quarter first. A negative share is reported on its own, naming quarter and cell, since the sum would be misleading then. Otherwise I add the four values up and accept a sum within 1 of 100, which allows for roundings like 33.3 three times. Outside that range, the message lists all four cells and values and the sum. It explains that they must be percentages and gives 40, 30, 20 and 10 as an example. Empty cells read as 0 and fall out as a sum of 0, so they need no separate case. I rejected a tolerance check on the fractions scale because it would invite the ambiguity I am trying to remove. The unit has to be percent.

There are two display details. In the list of cells, only the first carries the sheet name, so the message reads "Irrigat_batch!AA3, AB3, AC3 and AD3". The sum is built from binary decimal fractions, so 0.4 + 0.3 + 0.2 + 0.1 does not come out as exactly 1. I round the displayed sum to nine decimals when it is below 1e6 in magnitude, so the message says 1 and not 0.999.... The comparison itself uses the raw sum.

Fixtures have to follow. The test workbook helper currently fills irrigation rows with a base plus the column number in every cell, which now sums wrongly. It needs a way to set the four shares, and its default rows should carry valid percentages. The annotation helper that writes an irrigation row must also put 40, 30, 20 and 10 in those columns, and its expectation on column 30 changes from 30 to 10. The expected PATRON_EXTRACCION in the lookup test changes with it. The crop tool's row also needs a look, to confirm it passes.

Tests should pin down the following. A 0 ETo passes, and -33.7 in October is refused with the message naming Clim_batch!D23. Another block in the same workbook is still found. For shares, 40/30/20/10, 33.3×3 plus 0, and a sum of 101 pass. Fractions, 101.5, all zeros and a negative quarter are each refused with their exact text. An end-to-end run of a polar station should keep every month's reference, crop and actual evapotranspiration at 0 or above.